A recursive run writes every drawing's Data file flat into the destination folder, so same-named drawings in different subfolders collide. Also, "Job 2024.05.12.dxf" and "Job 2024.06.01.dxf" both become "Job 2024.csv" because the name is cut at the first dot. Each drawing should get its own Data file: subfolders mirrored under the destination, and names cut at the last dot.

Right now DataPathFor cuts the DXF name at its first "." with find, so "site.old.dxf" gives "site.csv". Dated names like "Job 2024.05.12.dxf" then all map to one Data file, and every drawing after the first converted one is refused as already written in this run. Switching to rfind keeps everything up to the last dot, so that file gives "site.old.csv". A name with no dot still gets one added. The header comment and the help text have to say this.

For recursive runs I'm adding a DataFolder to RunEntry. It holds "" or a relative path ending in a separator, and CollectFolder fills it as it descends. Callers then pass dest + DataFolder to DataPathFor, both in the processing loop and in the log-path check. I considered folding the subfolder into FileName, but FileName is documented as the name without its folder, so a separate field is cleaner. The subfolder under the destination also has to be created before the first drawing in it is scanned. If creating it fails, that drawing should fail the same way any Data-file creation failure does.

Tests should pin down three things: two "x.dxf" files in different subfolders give two Data files, dotted dated names stay distinct, and files given directly still land in the destination root.